Chain mode should draw its rows along arcs in a selection, not only along lines. Today a selection without lines simply gets the error title. A selection of only a full closed circle should still get the error title and nothing drawn.

The ChainScene test checks two cases. A selection with lines gets the rows drawn as SegmentShape commands and the notice as title. A bare "ci 0 0 5" gets no commands and a title that differs from the notice. Its comment says the second case is "a selection without lines". Once chain mode also follows arcs, that wording no longer holds. A circle entity would then be something chain mode may walk, so the empty case has to name an entity it still refuses. A full 0–360 circle has no ends to chain from, so it seems the natural thing to keep rejected. I still need to check how the short "ci 0 0 5" form parses, since its missing angles may now default to something chain mode accepts.

So I rewrite the empty case as "ci 0 0 5 0 360 0.5 0". This spells out a closed circle explicitly instead of relying on however the short form parses. The test should still require no commands and an error title that differs from the notice. I also reword the comment to "a selection of nothing chain mode follows". A separate test for arcs being followed is probably worth adding alongside.